The text-measuring and drawing declarations in this header wrap their long parameter lists by lining continuation lines up under the opening parenthesis. The rest of the project is being moved to a different layout: break right after the parenthesis and indent one level, keep a declaration on one line when it fits, and put spaces inside braced initialisers. This header should follow that same layout, so the formatter leaves it untouched and later edits produce only meaningful diffs. Nothing about the functions themselves should change.

Today the declarations for sizeWithFontForWidthLineBreakMode, sizeWithFontConstrainedToSizeLineBreakMode, drawAtPointForWidthWithFontLineBreakMode, drawInRectWithFontLineBreakMode and drawInRectWithFontLineBreakModeAlignment wrap their parameters at a point that depends on the function name's length. Continuation lines are then aligned under the open parenthesis. With names this long, the continuation indent shifts whenever a name changes, which is noisy. The project is adopting a consistent layout everywhere: break right after the open parenthesis, indent the whole parameter list by four spaces, and join a declaration onto one line when it fits within the column limit.

This is purely a layout change. Every signature keeps the same parameter names, types and order, so callers and the definitions still match and nothing about behaviour, overloads or linkage moves. The one case to watch is drawInRectWithFontLineBreakMode: in the new layout it fits on a single line, so it joins rather than breaking after the parenthesis. The shorter declarations, such as sizeWithFont, sizeWithFontConstrainedToSize, drawAtPointWithFont and drawInRectWithFont, already fit and stay as they are. I'm rewrapping by the convention rather than hand-tuning each line, so the result matches what the formatter produces.

The same reflow has to land in the places that use this style. The definitions of these functions need matching signature layout. The pinned-size test table needs spaces inside its braced initialisers and rewrapped long cases. The geometry header's CGPointMake, CGSizeMake and CGRectMake need the same brace style. The UILabel code that calls these functions needs its ternary and long calls rewrapped. Nothing needs a new test. The existing PinnedSizes expectations should hold unchanged, and a clean build plus a formatter pass that makes no edits is what confirms the change.